The DirectSound back end and the Miles back end each keep their own copy of the same bookkeeping: the channel count, the end-reason codes, the nested pause count, the guard against re-entering the service routine, and the rule that callbacks are held back while a glob allocation is running. The copies can drift apart. The store and the room drawing code also reach up into the mixer to service sound. I want that shared behaviour kept in one place and every caller to go through the sound output interface, with pause, resume and end reporting unchanged.

Today the DirectSound file keeps three fields in its State: paused, pauseCount and inService. ServiceSound returns early if paused or already inside. Otherwise it sets inService and walks the eight channels. A buffer whose status shows kDsbStatusBufferLost is lost, and one no longer playing ends with kEndFinished. It then calls DeliverSoundCallbacks unless IsGlobAllocationInProgress, and clears the flag. PauseSound counts pauses and stops every buffer once, saving its position. Un-pausing decrements the count. If the output was paused, it also zeroes the count and restarts every buffer from its saved place, losing any buffer whose Play returns kDsErrBufferLost. So a single un-pause fully resumes, whatever the count was. The Miles file has the same skeleton, its own kChannels of 8 and its own end codes.

The cause is that the shared part was never lifted out. The only common piece, StartStopBackEnd, lives in the sound layer's back-end header. That header is also what store and gfx would need, and they currently include the mixer header and call ServiceSound or IsSoundOutputOn directly, going upward across layers. I plan to move the shared run state, the end codes, the channel count and StartStopBackEnd into a library back-end header under sound_out. The sound output interface gets default no-op hooks for prefill, service, active-sample reset and whether output is on, so store and gfx can ask it instead.

I am not pushing the per-library loops into the shared code, because they differ. DirectSound positions and restarts each buffer in one pass and can lose a buffer on resume. Miles sets all positions first, then plays all handles, and calls serve before its status scan. So the shared helpers should own only the counting and guarding, and each back end passes small functions for stopping, resuming and checking its channels: StopAllBuffers, ResumeAllBuffers and CheckBuffers here. An alternative is a base class with virtual hooks, but free functions passed in keep each back end's state file-local and match the existing static style. StartStopBackEnd gains a third template argument, the back end's ServiceSound, probably so that its Service hook serves that library when store or gfx ask.

Edge cases I need to preserve are these. Pausing twice and un-pausing once must still resume, since the old code reset the count on the first un-pause. Un-pausing when not paused must only decrement a positive count and touch no buffer. A re-entrant ServiceSound, for example one triggered from inside a callback, must still return at once. Callbacks must still be held back during a glob allocation. Miles keeps its own loaded check in front of the shared call. DirectSound had none before, so I add none now. I will check that the shared helpers actually do all of this, because both back ends now depend on them.

Other places also have to change. The Miles file gets the same treatment. The room bitmap drawer should serve the output through the interface around its long decode. IsGlobInUse should ask the installed output whether it is on. Any other includes of StartStopBackEnd from the old header probably need their namespace updated, and I still need to look at where prefill and reset-active-samples get used.

A test should use a fake buffer set and pin down a few behaviours. Nested pause then a single un-pause resumes every buffer at its saved position. A buffer lost on resume ends as lost. A finished buffer ends as finished on the next service. Service during a pause or during an allocation delivers no callbacks. Service called from inside service does nothing.